The tests open and close the current document by writing `DocContext::instance().document` directly and calling `DocContext::reset()`. Every fixture has to know how the global context is laid out. The tests should instead open and close the current document through one entry point for the document session, so fixture setup and teardown stay correct if that bookkeeping changes.

Today the DeviseConversion fixture makes `doc` the open document by assigning its address to `DocContext::instance().document`, and clears the whole context in TearDown with `DocContext::reset()`. One test also sets that pointer to nullptr partway through. It does this so `makeDeviseSlotMain(1, &doc)` acts on a document that is not the open one, and then checks that `MONTANT::currentDeviseSlot()` stays at 0. Poking the field by hand skips whatever else opening or closing a document is meant to do. Other fixtures repeat the pattern.

I'll route these through `DocumentSession::adopt(doc)` and `DocumentSession::close()`, and do the same in the other model and engine fixtures. Fixtures that still read `DocContext` directly, such as the simulation list, keep that include. In the middle of the test I use `close()` rather than nulling the pointer. That test must still show the open document's current slot untouched after closing, with `defaultDevise` moving to 1.